Bitlay only ever attaches to the one KiCad at the default API socket (or KICAD_API_SOCKET), and it sends no token. When a KiCad starts Bitlay as a plugin, Bitlay should talk to that KiCad alone and pass along the token KiCad gave it. It should report that editor as gone when it has been restarted, rather than silently using some other board. When no KiCad started it, it should still find a running KiCad.

Today openLiveDesign takes a bare url string, and attach builds it from kicadSocketUrl, so the request never carries a token. If KiCad restarts, the old socket is answered by a new instance without complaint. I want the header to take an EditorSocket instead, which pairs the nng url with its token, and to pull in editor_sockets.h. The implementation then passes socket.token to KicadIpc::connect, and a token-mismatch refusal maps to kServerTerminated. The comment needs to say that the token goes with every request.

I prefer passing the whole socket over adding a second string parameter, because the url and token belong together. It also lets attach loop over discovered sockets without any changes here. attach also has to change: when KICAD_API_SOCKET names an editor, the only results are that editor, a terminated status, or a security error. Tests that relied on pointing KICAD_API_SOCKET at a dummy path should now clear it and point TMPDIR and HOME at an empty directory. A test should check that a named-but-absent editor yields kServerTerminated, not the default board file.